On a first launch beside a pages folder that holds only a file Velto cannot read, the "unreadable files" notice comes up before the Welcome. The Welcome then waits until the user answers an alert they had no context for. A new user should be greeted by the Welcome first, with the keyboard, and should be able to go straight to "Start writing" and type.

The notice should still appear. It should wait aside until answered and not take the keys from the page. The show/hide shortcut should reach it. Once it is answered, the keys should go back to the page, which stays open.

Today a first launch beside only an unreadable file raises the "unreadable files announced" notice first and holds the Welcome back. The end-to-end test pins that order. It waits for the milestone, asserts that no Welcome window is visible, answers the alert, and only then expects the Welcome, the panel, and typed text. At the end it asserts that the panel is the sole visible window. That order makes a newcomer's first sight of the product an error about a file, and the Welcome is gated on it. The shortcut-taken warning has the same problem. Its companion test currently clicks the warning and answers it before the Welcome opens.

I want the launch notices to stop being a gate. The Welcome opens first and takes the keyboard. The notice comes only after the Welcome has been acted on, and then it waits aside without activating. The code itself suggests another route: keep the notice first but show it without focus and let the Welcome open over it. I don't want that. The Welcome would then sit over an unanswered alert, and the shortcut-taken test explicitly wants no window under the Welcome. So the notice is deferred until the Welcome is done, and it stays up beside whatever the Welcome led to.

A notice that waits aside brings edge cases. Without a window manager, nothing but a click could give it the keys, so the show/hide shortcut has to hand the keyboard to a waiting notice rather than toggle the panel. When it is answered, the keys must go back to the window they came from: the page here, Settings in the shortcut case, or another program in the autostart case. Closing the notice must not close the page. Answering it must go through Escape, Return, and also closing the window from the title bar or Alt+F4. The alert unit test should therefore cover closing the window as well as Escape. The notice shell behaviour, the shortcut routing and the focus return all still need work in the app code.

For this test, I assert the order directly. The Welcome becomes visible and focused, and the "unreadable files announced" milestone has not yet been reached. Return chooses Start writing, and then the milestone is expected. The test waits for exactly two visible windows: the focused one, which is the panel, and the other, which is the notice. Typing "hello world" must land in the pages.

Then Alt+Space must focus the notice, and Return answers it. After that the only visible window must be the panel, the focus must return to it, and typing " and more" must leave "hello world and more" in the pages. That catches a notice that stays, a page that closes with it, and keys that go nowhere afterwards. The test's name and comment should describe the new promise: the Welcome greets first and the notice waits aside.